When a delay reset fails partway, for example because one of the delay lines is missing, the synth is left muted. The mute bracket around the reset never closes, so the audio stays silent afterwards. A failed reset should still release the mute it took.

ResetDelay probably mutes the synth, clears each delay line in patch().DelayBuffer, and then unmutes. If clearing a line throws, for instance because a buffer pointer is null, control leaves before the unmute runs. synth().Mute() then stays above zero and every later render is silent. The fix is to make the end of the bracket run on every exit path. An RAII guard that mutes on construction and unmutes on destruction fits better than a try/catch that rethrows, because it also covers any future early returns. I still need to check whether ResetDelay raises an exception on a null line today or just dereferences it. If it dereferences, I have to add an explicit check that throws a std::exception subclass.

The test nulls DelayBuffer.p[2] and expects ResetDelay to throw. It then restores the pointer so the fixture tears down cleanly, and asserts that synth().Mute() is back to 0. The existing test that resets and keeps the values should still pass unchanged.